After a list is saved, the Open file dialog proposes the saved file (itemlist.conf, say) as the next input. Accepting it as it comes reads the wrong kind of file. The Save dialog, given only a bare name, opens wherever the system decides, not beside the input just converted. The Open dialog should propose only files the filter accepts, otherwise just their folder. Save should start next to the last chosen file.

Today both dialogs hand FileName straight to the system dialog: Qt calls selectFile with it, and Win32 copies it into the initial file buffer. After a choice, FileName becomes the chosen path; after a cancel it is cleared. So whatever was picked last, including a saved output, comes back as the Open dialog's proposal. A bare name carries no folder, so Save opens in the system's default. I could simply clear FileName after a save, but that throws away the folder, which is still worth keeping. So the choice moves into CommonDialog, where both backends share it. Open keeps a full path only when its file name matches one of the filter's patterns; otherwise only its folder is used. Save keeps its path as it is. A bare name gets the folder of the last chosen file, and that folder is remembered across cancels.

Matching looks only at the part after the last separator. On Windows both slashes count as separators. "*" may match nothing, "?" matches exactly one character, and case is ignored. The folder keeps its trailing separator so that a root stays a root. Qt now converts with fromStdString and toStdString, so paths are read as UTF-8 the way the Win32 side already reads them, and Win32 gains lpstrInitialDir. Tests should cover the matching cases and the sequence of start places from open to save to open.